Pools is being dropped as a place in the game, but this file still carries the stub entries grouped under its comment. These leftovers clutter the file and suggest the place still exists. Remove every trace of the pools place from it.

This file groups trivial stubs by the source file they belong to, each one a function like p41 or p67 that just returns 0. There is a block headed by the game/places/pools.cpp comment with twenty-two of these, from p41 through p887. Pools is going away, so that block no longer corresponds to anything and should go, taking its comment and the blank line after it. The neighbouring groups, such as the one ending at p918 and the dunes block beginning with p44, stay untouched.

Before deleting, I still need to search the project for any remaining callers of these specific numbers, such as p168 or p813. A leftover reference would turn into an undefined-symbol error at link time. The pools source file itself and any build list that mentions it probably need changing too. The check that matters is that the project builds and links cleanly once pools is gone.